Resamplers and kernels each describe their settings in their own way. Kernels publish a private list of numeric-only properties. Resamplers publish nothing, so settings such as the pixel access mode or the kernel resampler's mode and table size cannot be listed, read or written by name. Enumerated settings have no textual form at all. Copying one kernel resampler into another also relies on hand-written code.

I want resamplers and kernels to expose their settings through the project's common published-property mechanism. Enumerations should read and write as their value names. Generic code, such as streaming, inspection and assignment, should then work on resamplers and kernels without special cases.

Today every kernel publishes a vector of TKernelProperty records. Each record is a name plus a getter and setter that pass doubles and take a TCustomKernel reference. Resamplers have no equivalent. TCustomResampler derives only from TCustomSampler, and that class and its class reference live in the core bitmap header rather than with the other resamplers. TKernelResampler copies itself through its own AssignTo override. Its weight table is a flat vector of int32_t with a separate width field. The class lists are a local TClassRefList template that matches on ClassName() exactly, and the first match wins.

Two things cause the gap. TKernelProperty cannot carry an enumeration or an integer with its own type. And nothing outside this header knows how to reach a kernel's or resampler's settings. I plan to make TCustomKernel and TCustomResampler both implement IPublishedProperties and return TPropInfo entries. Each concrete kernel then overrides GetPublishedProperties in place of PublishedProperties. In the implementation I build these entries with small helpers: FloatProp, IntProp and EnumProp. Floats pass through the single-precision rounding helper, integers go through int64_t, and enumerations map to and from the names pamUnsafe…pamTransparentEdge and kmDynamic…kmTableLinear. An unknown name raises EPropertyError with the offending value in the message.

Keeping TKernelProperty and adding a parallel resampler record is the alternative the code suggests. But generic code would still need two paths, and it could not express enumerations. So the bespoke record goes.

To make TCustomResampler publish properties, its declaration has to sit where the property interface and helpers are visible. I am moving TPixelAccessMode, TCustomSampler, TCustomResamplerClass, TResamplerClassOf and TCustomResampler into this header. The core header keeps only forward declarations of TCustomResampler and TCustomResamplerClass. The method bodies move along with the classes: the sampler's fixed, float and int forwarding, CreateForBitmap, Changed, SetPixelAccessMode, PrepareSampling, HasBounds and GetSampleBounds. Their behaviour should not change. The hand-rolled class list gives way to the shared TClassList, and both class-reference types gain GetClassName returning a string_view, which the shared list probably needs for lookup. I still need to confirm that TClassList keeps exact, case-sensitive, first-match lookup. I also need to check every caller of PublishedProperties, and every includer of the core header that used the sampler types without this header.

TKernelResampler drops its AssignTo override and publishes its own properties. I expect the base AssignTo to copy settings through the published list. That needs a look, because KernelMode, TableSize and the kernel itself must still arrive at the destination. The weight table becomes a TIntegerMap held by unique_ptr, which absorbs the separate width. It still should exist only between PrepareSampling and FinalizeSampling in the table modes. Both paths need checking so that the map is created and released exactly there.

Tests should cover several things. Each kernel's property names in declaration order, ancestors first. A read-write round trip through the property entries, with the existing clamps still applied: Width capped at 16, Terms clamped to 2..11, a zero Sigma or Coeff ignored. PixelAccessMode and KernelMode reading back as their names, and an invalid name throwing EPropertyError. Assigning one kernel resampler to another carrying over mode, table size and kernel settings. Class-list lookup by name still returning the registered classes. And the output of table-mode resampling staying the same after the weight-table storage changes.